When korvane-inspect is run with --source but without --field, it reads the field file as the default triple set. That ignores what the control file says. A field map that holds a single triple should be read as the set named by the control file's ifield: magnetic for ifield 1 and electric otherwise. Without that, the comparison against the source table looks at the wrong field. An explicit --field should still take precedence.

Right now run_inspect reads the field file first with o.triple. Only later, inside source_step, does it call read_source_table. So the table's ifield comes too late to affect how a one-triple map is interpreted. The fix is to reorder. When o.source is set, I read the table in run_inspect before read_field_file. If o.field_given is false, I pick the triple from it: TripleSet::magnetic for ifield 1 and electric otherwise. Then I hand the table into the Inspection through run.table, and source_step drops its own read and uses *run.table. I could have had source_step re-read the field file, but reading it twice is wasteful. Putting the decision where the map is opened keeps a single read.

read_source_table now also takes the team from run_team().get(), so I need the driver/run_team.h include. When --field is given, the user's choice stands. Format 2 files or files that do not hold three components still get the existing warning, and only when --field was given. Whether a format 2 file ignores the triple argument is worth a look.

Tests should pin down a few things. One: an ifield 1 control file without --field compares against H. Two: an explicit --field overrides the table's ifield. Three: without --source, the map is read with o.triple as before.